The spread chooser is getting a check box that lets users lay the spread with their own deck, face up. When that box has keyboard focus, nothing marks it, so a keyboard user cannot see where they are. The focused check box should show the same focus mark as the other controls, drawn around its caption.

StyleFocus::drawPrimitive draws the app's focus mark with dessinerMarqueFocus for any widget that asks for the focus rectangle, except QAbstractButton subclasses, which it skips. Push buttons draw their mark themselves in drawControl, and the bottom bar's controls draw their own. QCheckBox is also a QAbstractButton, so the new "with my own cards" box would never get a mark. The fix is to let a QCheckBox through that early return.

I could instead add a check-box case to drawControl, the way push buttons are handled. But Qt already asks for the focus primitive with option->rect set around the check box's label, so passing it through gives the mark on the caption for free. Radio buttons and tool buttons still return early, as they do today. I also need to include QCheckBox. A visual test should pin down that tabbing onto the box puts the mark around its caption and that push buttons still get only one mark.